When a beam's geometry changes after its reinforcement was assigned, Arrange reports it unevenly. A span's length change comes through as a plain "changed length" note. A gable beam bent at a support since assignment is held silently, so nothing tells the user the bend is no longer what was assigned. We want such beams left out until they are assigned again, with a message that names the span and what moved, such as a length or a joint now off the line. The support must never be told as removed.

Today ArrangeReinforcement collects three kinds of reason to leave a member out. One is sections that are not one along a span (notOne). Another is results of other settings. The last is SupportsSinceAssignment. A span whose length changed is reported with DrawingText::ChangedLength and the numbers "1", "6.5", "6", with no word saying it is a span. In the gable case the ridge joint no longer lies on the beam's line. The test only checks that "D2 is left out" is absent, so the bend itself goes unreported.

I want one place that compares the geometry as assigned with the model as it stands: joints moved, span lengths or levels changed, joints off the line, spans of mixed sections. Arrange takes that list and leaves the member out with CountAssignment, placing each line under the member's head. The separate notOne branch folds into it, and the result of RefreshSections becomes only a side input. Messages take the span or segment word, so ChangedLength becomes MovedLength with SpanWord first. Support holding also needs a fix. A column standing on a beam must not count as the beam's holder, so HolderAt skips ColumnAbove for beams, and HolderAt and InnerHolderAt read from a joint index rather than scanning every member.

The tests pin this down. In the frame test, moving nodes 2 and 3 now gives the MovedLength text. In the gable test, on every round, "was removed" never appears and the MovedOffLine message for joint 3, span 1, distance 1 does.